Exporting, printing or rendering frames currently works directly on the live project. It renders through the project's own work picture, and afterwards the work picture is re-attached to the active keyframe. Because of that, an export cannot run on its own thread while the user keeps editing, and the project's state is changed as a side effect of the export. The export frame source should work from its own copy of the animation and leave the project untouched. The print-frames tests should build their frame sources that way and check that the project's work picture was left as it was.

Today CBigPicture takes a Project& and reaches into it for everything. TotalFrames asks m_project.Keys(), PrepareFrame and RenderFrame pull frame maps from the project's keys, and screen-size rendering goes through RenderThroughWorkPicture. That function attaches a map to m_project.Picture() and renders into it. So every screen frame, and every GIF frame, mutates the work picture the window shows. The old print test says this directly: after printing, "the work picture edits the active keyframe again", which means something has to restore it. An export that shares mutable state like this cannot be moved off the UI thread.

The fix is to give CBigPicture an ExportAnimation, which holds a copied set of keys and its own work picture, in place of the Project&. Every m_project access becomes m_animation. The header comment will state that the source renders into its own buffers and never touches the project. The RepaintNow forwarding in the renderer's progress adapter goes away, because there is no shared window picture to repaint mid-export. The include of Project.h goes as well. I considered keeping the Project& and snapshotting inside the constructor. Taking the copied animation by value is clearer about ownership, though, and it means the export code no longer depends on Project at all.

For the tests, each one currently constructs CBigPicture from a project. Rather than having every test build an ExportAnimation by hand, I'll use a small helper, exporttest::AnimationOf(project), from a shared export test-support header. This file's include list gains that header. While reordering, io/FileError.h moves below the export includes so the list reads alphabetically. Every construction site changes: the single-document test, the cancel tests with CancelAfter observers, the Printing fixture's PrintAt, the undrawable-frame test and the title test. The observer argument still passes through unchanged as the second constructor argument.

The meaningful assertion is in OneDocumentWithAPagePerChosenFrame. The test edits the active keyframe's displacements and records the pointer to that map's data. It then prints frames 0, 5 and 17 at picture size and still expects project.Picture().Map().data to equal that pointer. The expectation is the same, but its meaning changes: it now holds because the project's work picture was never used. I'll update the comment to say so. It would be worth a test in the screen setting too, since that is where the old code actually attached other maps to the project's picture. The BigPicture tests' header comment is being rewritten to claim the same thing.

There are edge cases to keep in mind. The animation is a copy, so the snapshot is fixed at construction time. Edits made after building the source must not show up in the export. Tests build the source after their edits, which is correct. Cancellation through the observer must still stop after the given page count, and a late stop after the last page must still write every page. The unwritable-path case must still throw FileError; the file error include stays for that.

Elsewhere, the window code that constructs CBigPicture and any command-line export path will need to build the animation from the project. Those call sites still need a look. ExportSequence tests change the same way. The missing-source error now comes from UndecodablePicture, so tests matching on "can decode" text should keep passing, though that deserves a check.